This file keeps its own private blank-trimming helper, duplicating the project's shared text utilities, and replaces characters with a hand-written loop in one place and the older iterator-pair algorithm in another. I want the duplication gone and both replacements written the same concise way, with behaviour unchanged.

Right now an anonymous-namespace TrimBlanks strips leading and trailing spaces, and only spaces, returning an empty view when the text is all blanks. It is probably what ParseBarFilter uses on each '|'-separated part. I will drop this copy and include "support/text.h" instead, so the file relies on the shared helper. Before I do, I need to check that the shared helper has the same name and signature, and that it also trims only ' '. If it trims tabs or other whitespace too, filter parsing would quietly change. NameWithPatterns turns ';' into ' ' with std::replace, and NulSeparatedFilter turns every '|' into '\0' with a manual loop. Both become std::ranges::replace over the whole string.

That swap is purely mechanical. The string keeps its length, so embedded NULs survive in the returned std::string. The trailing '|' is still appended before the replacement, so the list still ends in a NUL. Tests should pin three things. ParseBarFilter should handle padded and all-blank parts. NulSeparatedFilter should handle input with and without a trailing '|' and produce the exact expected bytes. NameWithPatterns should still recognise a description that already ends with its patterns.